The source formatting is inconsistent across the desktop UI files, and this agenda panel is one of the worst. Some lines run well past the width the rest of the code keeps to. Short bodies are sometimes crammed onto one line and sometimes not. `if`/`else` pairs and `for` loops put their statements on the same line. Each edit therefore drags in unrelated whitespace churn, and diffs are hard to review. I want this file, and its siblings, laid out in one consistent style that the team's formatter reproduces. Behaviour, widget names, geometry and user-visible text must not change at all.

PanelAgenda has drifted from the layout the rest of the UI code is moving to. Several calls run long on one line: the `boton` signature, the three `boton(...)` calls for the page-up, page-down and search buttons, the `lblTotal_->setText` chain, and the stylesheet string in `Resaltar`. Trivial members such as `Senal`, `nombreFila` and `ColumnaDias` keep their whole body on the declaration line. In `CmdAntSig_Click` the `if (indice == 1) pagina_.Bajar(); else pagina_.Subir();` pair is squeezed onto two lines. The range-for loops in the constructor, `CmdMDatos_Click` and `TmrIdMail_Timer` also carry their bodies on the same line. None of this is wrong, but it doesn't match what the formatter produces elsewhere.

The cause is simply that these files were written or edited without the shared formatter being applied, or before its settings were settled. The sibling files show the same symptoms: `public:`/`protected:` flush left in the small painter classes, unsorted Qt includes, one-line `case` returns, and over-long `botonImagen`/`rotulo` calls. So I'm treating this as a pass over the whole set rather than a local tidy-up. Hand-editing just this file would leave the next person's formatter run rewriting it anyway.

I'll let the formatter decide every break rather than choosing them myself. That means long argument lists wrap with continuation aligned to the opening parenthesis, and a `.arg().replace()` chain breaks one call per line. Function bodies always go on their own lines. Loop bodies and `if`/`else` branches get their own lines. I notice the lone `if (resaltada_ >= 0) ...` in `QuitarResalte` stays on one line, so a short `if` without an `else` is allowed. Only the `if`/`else` pair and loops get split. The nested ternary that picks header alignment is laid out with its conditions aligned, one branch per line, which reads better than the old single line.

The edge cases are the spots where reformatting could alter meaning. The `imgDFCS_` tooltip is two adjacent string literals inside `QString::fromUtf8`. Rewrapping must keep them adjacent so they still concatenate into the same text, with the same space before "próximo santo». The ternary in the header alignment must keep its precedence. It still ORs the whole conditional with `Qt::AlignVCenter`, since the parentheses enclose the entire chain. The initializer-list range-for over `cmdAntSig_[0]` and `cmdAntSig_[1]` just gets its body moved to the next line. Object names like `CmdAntSig_0`, `CmdBuscar` and `ImgDFCS`, geometry values and tooltips are untouched, because tests and stylesheets probably look widgets up by those names.

The other UI files need the same treatment in the same pass: FrmMain's include order and accessors, PanelOpciones' long `botonImagen` and `rotulo` calls, and the icon and help tables. That way the formatter becomes a no-op on the tree afterwards. The checked-in formatter configuration should probably be confirmed to carry these settings, so CI or editors apply them consistently. That still needs a look.

For verification, the code should build unchanged, and the existing panel tests should pass without modification, since no logic moves. The strongest check is idempotence: running the formatter again over these files should produce no further changes. A test that looks up the agenda widgets by object name and reads the tooltip and header texts would pin down that none of the visible strings changed while the lines were rewrapped.